The layout list test file, like several other sources in the project, does not match the project's formatting conventions. Its includes are not sorted alphabetically and are split by stray blank lines. The fixture class has extra blank lines before its closing brace. Some statements run past the column limit or wrap in a style the formatter would not choose. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and format checks stop flagging it.

Right now the includes in this test start with "logging/Log.h" ahead of "base/Errors.h". The settings headers come in the order SiLabsDevices, EscSettings, EscLayoutList. The support headers are broken into separate groups by blank lines, with TestBlocks placed before TempFolder. The LayoutListTest fixture ends with two empty lines before "};". In LongTextsAreCutTo255Characters the ParseLayoutLine call is wrapped by breaking after the opening parenthesis. The EXPECT_TRUE in LoadingIsLogged that checks for "Loading ESC Layout list: ESCLayoutsSil OK" goes past the column limit with its streamed log message. None of this is wrong, but a formatter run produces different output.

The fix is a formatting-only pass. I merge the includes into one alphabetically sorted block, drop the trailing blank lines in the fixture, and let the formatter rewrap the two long statements. The ParseLayoutLine argument now breaks after a `+` and lines up under the opening parenthesis. The `<< log.toStdString()` moves onto a continuation line. I am not reaching for a different include grouping, even though the old blank-line separation hints at one, because the other files being reformatted alongside this one also use a single sorted block.

Reordering includes could in principle expose a header that depends on something it never includes. So the build itself is the check here: every header must still compile in its new position. No test assertions change. The long-text test still expects names and descriptions cut to 255 characters, and the logging test still looks for the same strings. The existing tests passing unchanged is all that needs confirming. Other files in the project get the same treatment, such as include sorting and rewrapping of FormatMessage calls, so this file is one part of a wider pass.